The setup program always edits movie.cfg and temp.fil in its own program folder. So it can't configure a catalogue kept somewhere else. Two runs against the same catalogue can also overwrite each other's changes. Setup should work on a chosen catalogue folder. It should refuse to run, with a distinct exit status, when another run already holds that catalogue.

Today RunSetupProgram takes only the argument list. It initialises the toolkit, file access, the field editor and the config state, chooses the display kind and goes straight into RunConfigMenu. The config file paths are built from the program's own folder, so there is no notion of which catalogue is being edited and nothing stops a second copy from opening the same files. I'll have main pick the folder, since it already parses the command line and can report folder errors before the terminal backend is installed. The chosen folder then gets passed in as a parameter. RunSetupProgram stores it in configState.CatalogueFolder right after InitConfigState, so that InitConfigState can't reset it. CataloguePath then resolves movie.cfg and temp.fil under that folder, and falls back to the program folder when the value is empty.

The claim on the catalogue has to happen before RunConfigMenu opens anything. I'll put TakeCatalogueForRun after ChooseDisplayKind, probably so that a refusal can be shown in the chosen display. When the claim fails I return kExitCatalogueInUse and don't touch the menu. Still to check: main now hands over only commandLine.displayArgs, so ChooseDisplayKind must not expect the full argument list. The claim should probably be released at shutdown, which needs a look in the lock code. Tests should pin that a second run on a held folder gets the in-use status and leaves movie.cfg unchanged. They should also pin that the config paths follow the folder given.